After a press is stored, its winners stay on the stage beside their prize until the next press. If one of those winners is deleted from the winner list, the stage keeps showing them. The stage should clear in that case, as it does when the prize itself is deleted.

Also, when the participant list is emptied during a roll, the message tells the operator to press space and draw again. That cannot work with no participants, so the message should tell them to add participants first.

Right now, when prizes change, PrizesChanged only checks whether the displayed prize still exists in tb_Prize. If the prize is gone, it clears the stale display and resets m_lastStored. A winner deleted from the list while the prize stays is never noticed. I'll record the prize id in TStoredPress when StoreShownWinners fills m_lastStored. Then a const helper can return which of the last press's names are still stored winners of that prize. If that count differs from the names held, the press leaves the stage and m_lastStored.names is trimmed, the same way absences are handled. I keep the rest of m_lastStored. A gone prize simply means an empty still-list. The helper's query needs the prize id, and for ambiguous duplicate names it probably has to count per name.

dropRoll always ends by asking for a space press. I'll give it a canDrawAgain parameter that defaults to true. poolReplacedMidRoll passes false and adds a hint to add participants. Tests should cover deleting one stored winner, deleting its prize, and the wording of the message when the pool is emptied.